The rpm boxes on the logger settings page show the record's 16-bit rpm fields. That truncates or misreports rpm values the logger actually holds as periods. They should show the logger's rpm in full. A value written as 65000 should read back as 65000, so setting it back passes the range check.

Today ObcReportedText takes only the LoggerSettingsRecord and returns PlainText of RecordOnRpm, PreLaunchRpm and ShiftRpm1–4 straight from the record. Those are 16-bit fields, but the logger stores rpm as periods. The rpm worked out from those periods is what the box should show, so the record's number can be wrong. I'll give the function a third argument, a ReportedRpm holding recordOn, preLaunch and a shift array indexed 1 to 4. That type is declared in the logger settings header, so this header now needs that include. Every caller must pass it in, and those callers still need a look.

One edge case matters. The period that 65000 goes out as reads back as 65217, which is above the range limit. So any rpm above 65000 whose PeriodOfRpm equals that of 65000 shows as 65000. The range check then accepts it, and writing it back sends the same period. A value such as 65218, with a different period, shows as it is. The test should pin down 3000 and 40000 unchanged, 65217 shown as 65000, and 65218 kept as 65218.